When `kvhost live` hosts a module with more than one MIDI input pin, every `--in` source gets connected to every input port. The module is not told which pin an event arrived on, so each event is played once per pin. `--in` should feed only the first MIDI input by default, and `--in PIN=PORT` should feed the named pin, so every event plays exactly once. The monitor should show which pin an event came in on.

Separately, an `--in` or `--out` pattern that matches no port yet currently says nothing. kvhost should say once that it is waiting for a matching port.

Today `LiveHost` keeps `inPatterns_` as a plain list of `Pattern`. In `connectAll`, every source matching any pattern is connected to every port in `inPorts_`. In `process`, `engine_->input` is called without the pin index. The monitor line does use `engine_->inputPins()[chosen]`, but the module itself cannot tell two pins apart. So a source wired to two pins reaches the module as two identical events, and a two-input module plays everything twice.

My plan is to pair each input pattern with a port index, as `outPatterns_` already does. In `setUpPorts`, I run `splitAssignment` on each `--in` text. The split counts only when the part before '=' matches `pinName` of one of the module's input pins. In that case the pattern is what follows '=' and the port is that pin. Otherwise the whole text is the pattern and the port is 0.

I considered requiring `PIN=` the way `--out` does, but that would break every existing `--in PORT` invocation. It would also misread JACK port names that themselves contain '='. Falling back to the whole text keeps both working, and the `--in` help text has to describe the new form. `connectAll` then connects matches only to `inPorts_[port]`. `engine_->input` gains the chosen pin so the event carries it in its target field. The event layout comment should say that for type 2 the target is the input pin, and that the module base does not read it.

For the waiting message, I add a `waitingSaid` flag to `Pattern`. A small helper in `connectAll` prints "kvhost: <option> '<pattern>' matches no port yet; waiting for one that does" once, when a pattern has zero matches and we are not stopping. For `--out` the option is named with its pin, like "--out Zone 4". The pattern text goes through `excerpt` and `oneLine` so a long or multi-line pattern stays readable.

For tests, I extend `PatternsConnectNowAndLater` to expect the waiting line for the "Zone 4" pattern, which has no port until `late_synth` appears. I also add a test with a module that has two MIDI inputs, Keys and Pads, probably a small test module built for this. Plain `--in` should land on Keys and `Pads=` on Pads, with neither source connected to the other pin. One note from each source should yield exactly two recorded events, checked again after extra cycles so that a doubled event would show up. The monitor output should name pin 0 "Keys" and pin 1 "Pads". That test stops kvhost with SIGINT and expects exit 0. The stop-signal handling now uses a `sigwait` listener thread instead of a handler, so that path has to hold up too.